When bulk out completions run on one thread while the real-time side consumes drift-guard inserts on another, the pending-insert count can be corrupted. A completion that reads the count and writes it back after the real-time side has decremented it undoes that decrement, so one extra frame gets inserted into the input ring. The ring's frame position then drifts by a frame the guard never asked for. Each insert that is set should be made exactly once, whatever the interleaving with out completions. A concurrent stress test should guard this, alongside the existing bulk claim stress test.

The stress test file has one test so far. It builds a 2-channel 48 kHz input ring and the bulk engine inline, configures 512-byte packets each way with no pipe, and runs a producer and a consumer over the in records. The ring's memory is freed at the end of the test body, after an `ASSERT_TRUE` on `configureUnbound`. If that assertion fails, the test returns early and the aligned block and the binding leak. I now need the same setup repeated across many rounds of a second test, so I'll move it into a small RAII struct. Its constructor binds, inits, attaches and configures, recording whether configuration succeeded. Its destructor unbinds and frees. Both tests then just assert on the recorded flag.

The bug sits in the out-completion path's handling of the drift guard. The guard decides only once per window, and a decision needs at least 750 completions. An out completion that decides nothing probably still reads the pending-insert count and stores it back. If the real-time side takes an insert and decrements the count between that read and that store, the store restores the old value and one more frame is inserted. I'll change the completion so the count is touched only when the guard actually decides. I could make every write a compare-and-swap loop, but a completion with no decision has nothing to say about the count. Leaving it alone is simpler and removes the window entirely, rather than merely narrowing it.

The new test sets pending inserts to 40, which the test comment describes as 10 transfers' worth of groups of 8. It records `guardInserts()` before starting. One thread calls `bulkAudioOutCompletion` 749 times on out record 0, one short of the guard's window, so the guard never decides and any change to the count must come from the real-time side. The other thread claims an in record with `useIn(n)` and lands every packet. It then stores the transferred bytes, marks the record done, releases it and calls `rtsProcessBulkIn`. It keeps going until the completions have finished and no insert is pending. Both threads spin on a shared start flag so their work overlaps as much as possible.

Afterward the test checks three things. The difference in `guardInserts()` must equal exactly 40, and the pending count must be zero. The ring's frame position must equal transfers times `kBulkIRPPackets` times 8 frames, plus the 40 inserts. That last check catches an extra frame even if the counters somehow balance.

The race depends on timing, so I'll run 200 rounds, each with a fresh rig so no state carries over, under `SCOPED_TRACE(round)`. The loop stops at the first failure to avoid a flood of repeated messages. If no in record can be claimed, the real-time loop breaks instead of spinning. Records are released each iteration, so this shouldn't happen. If it did, the pending-count check would fail rather than the test hanging.

The file's header comment gets a sentence about the new case. The in-record checks at the end of the first test stay as they are, now reading through references into the rig. Other engine files probably need the completion-side change itself. The test also relies on `setPendingInserts`, `pendingInserts` and `guardInserts` being reachable from the test. That still needs a look.